The 802.1Q VLAN pages leave two cases unchecked. First, when Apply goes to a target whose own page does not list a trunk group that the change touches, the refusal should name that trunk group by its own number. It should not name it by its index after the ports, which means nothing to the user. Second, the VLAN table page should still list a switch's VLANs when its port names are refused or never answered, with the port texts left empty. The page should not turn unavailable or drop rows in that case. Both behaviours need tests so they cannot slip.

On the port page, a trunk group sits in the per-port rows after the ports, so inside the code it is known by an index past the port count. When Apply reaches a target whose own page does not list that group, the report has to say so. The user thinks in trunk group numbers, so the text must read "its own page lists no trunk group 1" and not a number built from the index. No test checks that wording today. I want one that fails loudly if the name is ever built from the wrong value.

For that test, the switch on show is an 8-port 802.1Q switch set up with trunk groups through `InMode`. I Notify its port record and then add a second target from `TestModel(40, 0, 2)`. I give that target its mode, port names, port config and an empty port record, so its own page lists no trunk group. The check is the sentence ": not changed, its own page lists no trunk group 1" anywhere in the joined messages. The reports to targets arrive only after the switch on show answers its set, and then asynchronously. So I reply `ccVlan8021qPortSet` for the device and wait with `RunUntil` for up to five seconds, as the fast recovery tests do, rather than pumping events once. That means this file now includes the `RunUntil` header. On failure I stream all the messages, so whatever text actually came out is visible.

The VLAN table page reads port names before the VLAN table, and the names fill the member-port texts. If that read fails, the table itself is still good, and hiding it would throw away data the switch gave us. I cover both failure kinds in one loop: a refusal with status 5, and a `TimeOut` on `ccPortNameGet`. I clear the selection each time and use a different device number per pass. That is probably needed so the second pass cannot lean on names or state held from the first. The rest of the reads are the same in both passes: `ccVlanGet` answers 802.1Q, and a `ccVlan8021qPortGet` record has two VLANs. VLAN 1 is untagged on all four ports. VLAN 4094 is untagged on ports 1–2 and tagged on port 3.

What the test pins: the page is not unavailable, it has exactly two rows, the second row shows "4094", and columns 2 and 3 are empty in both rows. I compare the concatenation of the two rows' cells to an empty string per column, so one check covers both rows. Using 4094 also exercises the top of the VLAN id range, so a wrong byte order or truncation would show up in that cell.

These tests belong with the other pages' tests that check what a target is told and what Apply sends back unedited. I am not changing page code here. If either test fails, the fix goes in the page, and the test stays as written.